The per-block check for whether any LV2 control port has changed takes a branch on every port, and that gets costly when a plugin has many parameters. The check should run without a per-port branch. It must still report the same result, and a block where nothing moves should still write nothing.

Right now ControlsMoved reads each control port as bits and compares them with seen_. On a mismatch it stores the new bits and sets moved. That puts a data-dependent branch inside the loop over layout_.parameters, and the loop can't be vectorised cleanly. Most blocks have no movement at all, so I want the common path to be a plain read, XOR and OR: accumulate bits ^ seen[i] into one differ word and branch once at the end. If differ is zero and rescan_ is clear, I return false and nothing gets written. Otherwise I clear rescan_ and copy every port's bits into seen_ in a second pass, then return true.

Rewriting all entries instead of only the changed ones is fine. It only happens when something moved, and it keeps the second loop branch-free too. The only extra costs are reading each port a second time and rewriting the entries that did not change. Comparing bits rather than floats keeps NaN and ±0 behaving exactly as before. A test should check three things. A changed port returns true once and then false. Setting rescan_ alone forces true. An unchanged run leaves seen_ untouched.